On touch screens the page's dialog canvas does not respond properly to fingers or pens. A tap either never registers as a press, or it scrolls or zooms the page instead. Touch and stylus should work like a mouse: press, drag and release.

Today the dialog listens for mouse events only. A left-button mousedown on the dialog pushes event code 4. Mouseup and mousemove are listened for on the window and push codes 5 and 6, with coordinates scaled through `at(e)`. On a touch device the browser at best fires emulated mouse events after the touch ends, and a drag is taken as a scroll or pinch gesture. So nothing sensible reaches `page.events`. I could add separate touch listeners alongside the mouse ones, but then each tap would arrive twice, as a touch and as an emulated click. Pointer events cover mouse, pen and finger in one path. Setting `touchAction` to none and calling preventDefault on pointerdown stops both the gestures and the compatibility mouse events.

The mouse listeners sat on window so that a drag leaving the dialog still delivered move and release events. With `setPointerCapture` on pointerdown, the dialog keeps receiving the pointer's events after it leaves, so all three listeners can move onto the dialog itself. I keep the button-0 filter on down and up. Pointermove stays unfiltered, as mousemove was, so hover still reports position. Worth checking: dragging out of the canvas and releasing still yields code 5, a finger drag does not scroll the page, and a single tap yields exactly one 4/5 pair.